When a trace file is opened while the line view is paused, the lines held back during the pause are thrown away without any notice. The load message should say how many held lines were dropped, so users know live data was lost.

The load result is reported through the strings kLineLoaded and kLineLoadedSkipped. If the file was too big, kLineLoadCut, which starts with "。", is appended to that message. While paused, incoming lines are probably kept back and shown only on resume. Loading a file replaces the view, so those lines vanish, and nothing in the message says so. I could merge the held lines into the loaded view instead. That would mix live port traffic with file contents and make the loaded trace misleading, so dropping them and saying so is cleaner. I'll add a second suffix in the same style as kLineLoadCut, carrying the count as %1, so the loader can chain it after the cut note.

The suffix should appear only when at least one line was actually held. It must read correctly alone and after the cut suffix. The load code needs to read the held count before clearing it; I still need to check where that happens. The manual session now closes the port through link::ClosePort instead of port.Close(). That probably centralizes what happens on close, but whether it touches the held lines needs a look. A test should load while paused with some held lines and check the count in the message. It should also confirm there is no suffix with zero held lines, and check the wording when combined with the 16 MB cut.